Our CMS verifier cannot handle the ordinary S/MIME form of a detached signature. That form is a multipart/signed entity, which `openssl cms -sign` writes by default with SMIME output and no -nodetach. Today such a message cannot be checked at all. Verifying it should check the signature against the first part exactly as it was signed. A tampered first part should fail with the message-digest error. This is the default way mail clients carry signatures, so it matters.

At present `TScCMSProcessor::Verify` always runs the input through `TScCMSData::DecodeData` and decodes the result as SignedData. That path knows PEM, a single S/MIME entity and DER. A multipart/signed message is different: its content sits in the first MIME part and its signature is a base64 application/pkcs7-signature part. It probably does not decode at all, and even if it did, the detached signature would have no content to digest. So I need a reader in the data layer that recognises a multipart/signed entity and hands back two things. The first is the DER of the signature part. The second is the first part's bytes exactly as signed: its own header fields included, and the CRLF before the next delimiter excluded. Boundary parsing has to cope with quoted and unquoted values. A missing or oversized boundary, or missing delimiters, should throw `seWrongDataFormat`. Input that is not multipart/signed should just return false, so the existing forms are unaffected. `Verify` then tries this reader first. If it succeeds, it decodes the signature, sets the matching signature's `Content` and verifies.

For the interop test I'll add a detached SMIME case to the OpenSSL table, signed with rsa1 and sha256. The test should check that the extracted part equals the original content and that verification passes. It should also flip a byte inside the run of 'x' characters and expect `seInvalidMessageDigest`. The fuzzer should check that the split part never exceeds the input size and that the signature is never empty.